While measuring, hiding layers in the layer dialog does not reliably take them out of what can be measured. The measure surfaces keep being built in the background from the layers' shown flags, and the dialog changes those flags while the worker may be reading them. The wanted outcome is that hiding every layer during measuring stops anything from being caught, and that the dialog never changes a flag while the worker is reading it.

Today MainWindow::OpenLayerDialog builds the CLayerDlg once. It hands the dialog a getter that simply returns scene.GetRoot(), a rebuild callback that calls view_->RebuildNode, and an update callback. The dialog then writes the shown flags on the nodes it gets from that root. The measure worker in CStereonView reads those same flags while it gathers surfaces. Nothing stops the worker before the dialog touches a node, so the two can overlap. The view already has StopMeasureBuild for this job, but it is private, next to MeasureSurfacesNow and RestartMeasureBuild.

I'll make StopMeasureBuild public and write a comment that a window changing a node's shown flag must call it first. Then I'll wrap the dialog's root getter so it calls view_->StopMeasureBuild() before it returns scene.GetRoot(). That way every path by which the dialog reaches a node stops the worker first, and I don't have to touch CLayerDlg. Adding a stop inside each of the dialog's check handlers would spread view knowledge into the dialog, so I'm avoiding that. RebuildNode already makes the surfaces anew afterwards. The getter lives in a lambda that is made once, so it has to capture `this` as well as the scene.

The test I'll add is in the window measure tests. It starts measuring and confirms a click on the model is caught, then presses Escape. Next it opens the layer dialog through cmd::kLayers, which needs window_->LayerDialog() and the dialog's Tree() accessors. It unchecks every top-level item, closes the dialog and processes events. Finally it waits for the measure surfaces and expects that a click on the model catches nothing.